A quick key tap can get lost. During fly-by a frame reads the keyboard twice, and the second read replaces the key state from the first. A key pressed and released between reads shows as down on the first read and up on the second, so the frame step never sees the press. Any tap seen by a read in a frame should reach that frame's key edges, and only that frame's.

Right now Input_ReadKeyboard fills g_keyState straight from InputDevice_ReadKeyboard on every call. A frame that reads twice keeps only the last snapshot. If the first read saw the key's 0x80 bit set and the second did not, the press is gone before the frame step takes its edges. I want each byte seen down by any read to be remembered until the frame step says it has taken the edges. So I keep a 256-byte record of keys seen down since then. A read that finds a key down stores that byte, and a read that finds it up puts the remembered byte back. A new call, Input_KeyEdgesTaken, clears the record, and the frame step has to call it once it has consumed the edges. That call site still needs wiring. I prefer a record in this file over changing the frame step to read only once, because fly-by probably needs both reads.

For edge cases, clear the record in Input_InitKeyboard and in Input_Shutdown so that a restart carries no stale press. A failed read returns 0 and leaves the record alone, and the no-device path still zeroes g_keyState. The test should cover these steps. Tap Enter (down then up) before the first read and check that it reads 0x80. Read again and check that it is still 0x80. After the edges are taken, check that the next read shows 0.